After a control-point fit that keeps scale and shift, the main form shows a result line starting with "縮尺 " together with Button7. These two widgets must sit in free space on the form and not overlap any other visible field or button, so nothing is hidden or blocked.

In the test `controlPointFitFillsTheFieldsOrKeepsScaleAndShift`, the scale-and-shift branch checks only that the line's text starts with "縮尺 " and then saves a grab of the form to a PNG. Nothing stops that line or Button7 from being placed on top of other widgets. A screenshot can show an overlap, but no assertion fails on it. The layout code that places the two widgets probably needs adjusting so that they take unused room. I still need to look at where that code positions them.

To guard against a regression, the test should loop over both the line and Button7. For each, it compares the geometry against every direct child of the form, skipping the widget itself and any hidden widget. It asserts that the two rectangles do not intersect and names both widgets in the failure message. Hidden children are skipped so that fields not shown in this mode do not count as overlaps. Looking only at direct children is enough because every sibling shares the form's coordinate system.